On a server target, a run has to wait until earlier runs finish their work. The rows of a run can be written by a second libpq session that the ODBC backend opens for COPY. That session does not hold the run's lock, so the next run's wait does not see it and can start while those rows are still being written. Every session that does a run's work must be seen by that wait.

Today PgSession::open connects with the given parameters, sets client_connection_check_interval and ignores any error from that, then returns true. Nothing else runs on the new session. The ODBC backend opens this session lazily at the first transaction whose rows go through COPY. That can happen after the run lock has already been taken on the ODBC session. So the libpq session writes rows without the shared hold. I will add a runLock statement parameter to open. When it is not empty, open executes it after setting client_connection_check_interval.

If that statement fails, the session must not stay open and do unseen work. I will close it and return false, with the error of class Connect. The backend passes its stored m_runLockShare; with no lock held, that string is empty and the session opens as before. Each caller of open and the header declaration need the new argument. The backend's holdRunLock also takes the lock on a libpq session that is already open. A test should check that a session opened after the hold runs the share statement, and that a failing share leaves the session closed.